When a message is re-uploaded and its older server copies are queued for deletion, a folder sync requested before that deletion can still deliver those old UIDs. They then show up as extra local messages. The old copies should be recognised and ignored, and later forgotten once the server no longer lists them.

Today the engine queues a DeleteUids for the superseded copies, both in RecordUid when a new UID replaces an older one and in DropEarlierUpload. Nothing records locally that those UIDs are going away. NoteDeletedAhead exists for the message's own deletion, but it takes a single uid and is keyed by the entry ID. A fetched message for 4711 that arrives after the edit therefore looks new and gets created.

I'll add NoteOlderCopiesGoing on CSyncEngine. It parses the UID set and, for each positive uid, stores an entry keyed "hex.uid" both in deletedHere_ and in the folder's deleted-ahead list, along with the known UIDVALIDITY. That gives each copy its own line, separate from the message's own hex key, and skips duplicates. Both DeleteUidsUnder call sites call it right after queueing; RecordUid has to open the parent folder first. I still need to check that the fetch path actually suppresses "hex.uid" keys. The test should deliver the old UID and see that the folder still holds one message. A later flags list without that UID should then empty the deleted list.